The conversion benchmarks measure the wrong things. They write scratch files to the ordinary temp directory, so disk write-back mixes into the timings. They also report CPU time, which misses work done on other threads, such as the file writer. The figures should reflect the engine's own wall-clock cost.

Today `scratch()` builds every benchmark file path under `std::filesystem::temp_directory_path()`. On many machines that is a real disk, so the write timings partly measure the kernel flushing pages. The `sizes` helper sets a millisecond unit over a range from 10,000 to 10,000,000, but it does not ask for real time. Google Benchmark then reports the main thread's CPU time. The file writer works on a second thread, and the reader now reads large files in two sections on a thread of its own, so that work mostly goes uncounted.

I'll prefer `/dev/shm` when it exists as a directory, checking with an `error_code` so a failed check just falls back to the temp directory instead of throwing. Adding `UseRealTime()` to the shared `sizes` configuration covers every benchmark that applies it. A test isn't really the point here. I'd only check that the benchmarks still run where `/dev/shm` is missing, and that the reported times now include the threaded work.